The same "digits only, fits an int" parsing is written out three times as a private helper. The team-scoring input check and store use `number`, the team-scoring block reader uses its own `number`, and the start-number range check uses `startNumber`. The bodies are identical but the names and comments differ, so a future fix to one copy could easily miss the others. I want one shared way of reading a digits-only count into an int. The helper should sit next to the existing digits check. All three places should read fields exactly as they do today, with no change in what is accepted or refused.

In the team-scoring edit code, an anonymous-namespace `number` first rejects any text that `isDigits` refuses. It then calls `toInt` and returns a value only if `ok` is set. `checkInput` uses it to validate minimal, maximal, listed maximum and female minimum. `store` dereferences it again to write the normalised counts through `el::joinFields`. The block reader elsewhere has a byte-for-byte copy, and the start-number validation has a third under another name. The only real differences between them are the name and the comment. There is no behaviour to fix, just triplication.

I will put one inline helper, `digitsToInt`, in the header that already holds `isDigits`. It will take a `QStringView` to match `isDigits`, so QString arguments convert without copies. `QStringView::toInt` exists, so the body carries over unchanged. The header needs `<QString>` and `<optional>` included. I could instead have kept the local name `number` and moved it, but a bare `number` in the `velocan` namespace is too vague for a shared header. The new name says both what is accepted and what comes out.

Edge cases stay where they were. An empty string presumably fails `isDigits` or `toInt`; `checkInput` guards emptiness separately anyway with its own messages. Long digit strings that overflow int still come back as nullopt through `ok`. A leading sign is still rejected by `isDigits`, which matters for the block reader. There, "-1" in the minimal field yields nullopt and falls back to 0, while `minimalIsMaximal` is detected from the raw text. Leading zeros are still accepted and then normalised away by `QString::number` in `store`. The `*digitsToInt(...)` dereferences in `store` stay valid only because `checkInput` is presumably run first. That ordering is unchanged and I should not disturb it.

All three call sites switch to the shared helper and their local copies go away. I should check that each file includes the header, directly or indirectly, since they already use `isDigits`. Tests should pin the helper itself: plain digits, empty text, a sign, a non-digit character, and a value just past the int range all give the expected result. They should also cover the callers: `checkInput` still refuses non-numeric minimal or maximal with the right field, and a block with "-1" minimal still reads as 0 with `minimalIsMaximal` set.